When a room in a world file is drawn clockwise, the loader's error is vague ("list its walls the other way round"), and it often doesn't appear at all. If a clockwise room has an opening into a neighbour, the twin check fires first and blames the neighbour's opening, which is correct. If someone reverses every wall except the opening, the walls no longer chain, and the error says nothing about direction.

The loader should instead report the clockwise sector on its `sector` line. The message should say to swap FROM and TO, and give the file lines of exactly the walls that need turning.

Today only `CheckCorners` recognises a clockwise room. That happens once `LoopOrder` has built a loop and no corner turns left. The message does not say which walls to change. With an opening, the order of checks matters. If room 0 runs clockwise, its opening runs the same way as room 1's twin, so the twin check probably reports room 1 first, although that room is correct. If a user turns only the opening to suit its twin, the room's walls probably no longer form one loop, so the loop check fails with a misleading message. The clockwise check therefore has to run before the twin check. It also has to work on raw walls, without relying on a loop.

For that I compare each wall against the middle of the sector's wall endpoints. In a convex room drawn clockwise, every wall has that middle point on its right. I keep the test exact: I scale each point by twice the wall count instead of dividing, and take the cross product in `__int128`. The resulting list is exactly the set of walls to turn round. `CheckCorners` can reuse the same message builder, passing its whole loop.

The message changes form depending on the walls. When all of a sector's walls are turned, it names one span of lines. Otherwise it names runs of consecutive walls, joined by commas and a final "and", and a single wall reads "wall on line". The tests use the two-room example to pin three cases:
- room 0 clockwise with its opening, reported at line 9 with lines 10-15;
- room 1 clockwise but with its opening already turned, reported at line 16 with "lines 17-20 and 22";
- room 1 fully clockwise, reported at line 16 with lines 17-22.

The existing clockwise-square case still expects "clockwise" at line 7.